After Zap (or any whole rewrite of an index file), another process that has the same file open can keep serving stale cached pages. Zap resets the change counter to 1, so if it was already 1, readers miss the change. Readers must always notice such rewrites.

Today RefreshHeader saves only Counter(), re-reads header bytes 0 to NtxHdrVolatileSize, and clears FPages only when the counter differs. Zap truncates the file and always writes counter 1. When the counter was already 1 before the Zap, a reader sees no change and keeps cached pages from a file that no longer exists in that form. A full rebuild can end the same way: the counter matches, but the root and the pages differ.

I fix both sides. RefreshHeader copies the whole volatile header block before the read and compares it with memcmp. Any change, such as the root or the free list, then drops the cache, not just a counter change. Zap remembers the old counter and writes 2 when it was 1, otherwise 1, so the counter itself also moves. I update the header comments in the class to match. The existing Zap test should check that a fixture with counter 1 comes out with 2, and that a second Zap brings it back to 1.